When knlumen runs as a command-line tool on a machine that is not a desktop, creating the Qt application writes stray diagnostic lines to stderr, for example about a missing runtime folder or platform theme. Those lines should not appear. Real critical and fatal errors should still be reported.

Today ensure_application() builds its static QApplication from a fake argc/argv and never deletes it. During that construction Qt emits warnings and debug notes through its default message handler, so on a headless host they end up on the tool's stderr. Output on stderr from a command-line tool looks like a failure to anyone reading it or to scripts that parse it. These notes only come out while the application starts up, so I don't want to silence Qt for the whole process. I'll install a temporary handler with qInstallMessageHandler just before constructing QApplication, and restore the previous handler right afterwards. Later messages then flow as before.

The temporary handler must still write critical and fatal messages to stderr, which needs <cstdio> for fprintf. Dropping those would hide real startup failures. Because the app is a function-local static, its construction runs only on the first call, but the install/restore pair runs on every call. That is harmless. A test could probably check that stderr stays empty after calling ensure_application() under the offscreen platform.